Purchase code and purchase tests use a sales-named entry module for code lookup and line entry, although the rules are shared by every document kind. Held documents likewise sit under sales. Purchasing should depend on a neutral store-level entry module, not on sales.

This purchase print test builds a purchase document through salesentry::lookupCode and salesentry::addLine, and it includes "sales/salesentry.h". That works, but it makes purchasing look like it depends on sales. The lookup and line rules are really document-level rules: the purchase entry tests check lookups at the purchase price through the same functions. The shared part (lookupCode, addLine, totals, Fields, Command) is moving into a documententry namespace under store. Fields' sse member becomes the more neutral settled. A sales-specific salesentry header still exists, and helddocuments moves to store as well.

In this file, only the include and the two call sites change. The arguments stay the same: kind, code, price and quantity. Every other test that calls these functions, in both sales and purchasing, needs the same rename. The existing assertions should then pass unchanged. That shows the rename keeps lookup and line-entry behaviour as it was.